Picking a paper size and picking a photo size in the main window should work the same way: choosing the item already selected does nothing, and choosing a new one records it on the current page and lays the page out again. Today each list has its own copy of that logic, so the two can drift apart. Separately, the main window should open centred on the primary screen rather than wherever it lands.

Today cbxDimensaoDoPapelClick and cbxDimensaoDaFotoClick are near copies. Each takes the current page from m_documento and compares the index with TipoDoPapel or TipoDaFoto, returning early if they match. Otherwise it stores the index, calls CarregarPaginaAtualComModeloEFotosVaziasAtualizarLegendaQuantidadeDeFotosPorFolha(true) and refreshes the central panel. The only difference is which field they touch. I plan one private helper that takes a reference to the page's type field (the header declares it as std::int32_t&) plus the chosen index. Each click handler then becomes a one-line call. A reference is simpler here than a flag or enum picking the field, and the body needs no branch. The reference is written before the reload and not read after it, so anything the reload does to the page cannot affect the helper. The early return on an unchanged index has to stay, because re-laying the page empties its photos.

Elsewhere, CriarControles centres the window on the primary screen's geometry using Div, guarded for a missing screen. The startup test pins the position at 112, 84 for an 800 x 600 window on a 1024 x 768 screen. For the lists, a test should check that re-picking the current item leaves the page alone, and that a new pick updates only the matching field.